Creating a table creator for a database kind currently goes through a free function. That function builds the role class name, instantiates it by RTTI, and wires in the SQL executor all by itself. Other role objects are probably created through a shared path. Table creator creation should go through that same common mechanism, so kind-specific objects are built one way and executor wiring is not handled separately here.

Today CreateTableCreatorForKind takes a kind and a TSqlExecutor. It builds the qualified class name with QualifiedRoleClassName(kind, "TableCreator"), instantiates it through TRttiUtil::CreateAs<TTableCreator>, then calls SetSqlExecutor on the result. The name resolution and instantiation step is generic, and it is probably duplicated in other role factories. The cleaner move is to make this a static TTableCreatorFactory::CreateTableCreator(kind) that delegates to TDBObjectFactory::CreateRoleObject<TTableCreator> with the "TableCreator" role. That keeps naming rules in one place, so I drop the RttiUtil and KindNameUtil includes here.

Because the executor parameter goes away, the executor has to reach the creator some other way. Either CreateRoleObject handles it, or callers set it themselves. I still need to check which, and I need to update every caller of the old free function and the header declaration. A test should confirm that a known kind yields a creator of the right concrete class and that the creator can run SQL afterward. It should also cover what happens for an unknown kind, whatever CreateRoleObject does in that case.